In the synthetic capture helpers and the tests built on them, every CaptureSpec value is named `spec`. That includes the parameters of toCapture, toMaster and capture, the locals in the match, record, enrolment and generator tests, and the comments that refer to them. The name only echoes the type and says nothing about what the value holds, which is the pose and makeup of one capture. I want one more descriptive name used consistently for these values and parameters everywhere, with comments updated to match. Test behaviour and generated data must stay exactly the same.

Right now the CaptureSpec struct describes how a synthetic capture differs from its master: seed, rotation, dx, dy, flippedBits, keepPercent, revoked and margin. Each instance goes by `spec`. capture() reads every one of these fields. toCapture and toMaster use rotation, dx and dy to map points in each direction. Tests build a local, set a few fields and pass it along. In RevokedEntriesNeverPair a second value, `ref`, sits next to it, and there `spec` is what separates the disturbed capture from the reference.

The trouble is only with reading. `spec` is the type name cut short and gives no hint that the value is a geometric and sampling shape applied to the master. Comments such as "Position of master point (x, y) in a capture taken with spec" and "The same spec gives the same bytes" read stiffly for the same reason. I'll use `shape` throughout. It fits what the fields express: where the capture sits, how it is turned, and which points survive.

I could rename the CaptureSpec type itself. That would reach every file that names the type, including those that qualify it as g3sets::CaptureSpec, and the type name is not the confusing part. I could also rename only in the helper header and leave the tests alone. That would leave two names for the same concept side by side, which is worse than now. So the scope is the parameters of toCapture, toMaster and capture, every local of this type in the match tests, the pair fixture, the template builder, the generator tests and the record tests, and the comments that mention the old name. Locals with other names, like `ref` and `plain`, stay as they are.

Because this is a pure rename, the main risk is shadowing or a clash. I need to check that nothing named `shape` is already in scope where the new locals appear, whether a fixture member, a helper function or a field of the test class. Otherwise a test could silently bind to the wrong thing or fail to compile. The uses inside loops, such as the per-seed captures and the impostor loop in RecoversKnownAlignmentsAndSeparatesImpostors, are block-scoped, so each one only has to be consistent within its own block. In the assertions, the rotation cast to int16_t for angle_diff and the comparisons of det.d.dx and det.d.dy against the capture offsets must keep pointing at the same capture as before. Only the identifier changes.

Nothing about the generated data should move. The Rng seed expression in capture() still combines the capture seed with the golden-ratio constant and m.seed. The visibility test still uses margin on all four sides. The keep draw still happens for every point, whether it is visible or not. So the feature sets come out byte for byte the same. The optional `source` parameter and its default of nullptr are left alone, so callers that pass two arguments keep working. Any other file that names these locals is probably affected too, and I'll search the project for remaining `spec` identifiers of this type so I don't leave a mix behind.

No new test is needed. The existing suite already pins the behaviour that matters. CaptureFollowsItsKnownAlignment checks that the same capture settings reproduce identical bytes and that changing the seed changes them. The alignment tests check that the recovered rotation and offsets stay within the windows. The record round-trip and out-of-memory tests exercise the same captures. All of them should build and pass unchanged, which confirms the rename changed no behaviour.